The hover help and key-summoned help for a line in the source editor shows only the problem and the computed facts about the line. It says nothing of what the user has noted there: a name or a comment, or a comment on some later byte of a data line. The help should show a line's own notes between its problems and its facts. A branch should also name its target when the target has a name. Comments may hold any character, so they must show correctly and not be garbled by the single-byte conversion.

Today LineHelp::ToolTipAt builds one string with the convenience overload HelpText(text, map, line, lineText, withProblem). It converts the whole thing with FromCodePage and trims it. LineHelp holds only the editor and the SourceMapKeeper, so it has no access to the user's notes. The rest of the help text is single-byte code-page text, while notes are UTF-8. I can't just append the notes to the HelpText output before converting, because FromCodePage would mangle any non-Latin characters.

So I give LineHelp a NoteKeeper pointer in its constructor, as EditorNavigation and InstructionCompletion are also getting. In ToolTipAt I build a ListingContext with MakeListingContext and set its notes field so branch facts can name their targets. Then I assemble three pieces: HelpProblems and HoverFacts go through FromCodePage, and NoteFacts sits in the middle through QString::fromUtf8. That needs HelpProblems as a split-out first half of HelpText, so the order stays problems, notes, facts. The withProblem logic stays as it is: a negative position or a live or compile error mark at the position. Whoever constructs LineHelp has to pass the NoteKeeper, and that call site still needs updating.

A test should check the order of the parts. It should check that a UTF-8 comment with non-Latin characters survives intact, that a byte comment shows as "Comment on byte +N", that a line without notes looks as it did before, and that a branch's facts name a named target.